Listing the files of a package through OpenFileList is slower than it should be, most visibly for whole-tree and recursive listings over large directory trees. Each collected path ends up kept in an ordered set of strings while the tree is walked, even though callers only need the final result. The output must stay exactly as it is today: every file path once, in sorted order, with the same empty-list behaviour when a directory cannot be parsed. The aim is to cut the cost of building the list without changing what callers receive.

Today both OpenFileList overloads gather paths into a std::set<std::string>. ParseDirEntries inserts each "dir/name" into that set, and CollectDirFilesRecursive passes the set down through every directory it visits. When the walk is done, the local NewList helper extracts the nodes one by one into a vector so PemStringList can take ownership without copying. So every file pays for a tree-node allocation and an ordered insert with string comparisons during the walk. Then the nodes are taken apart again just to reach a vector.

The set is only there to make the output sorted and free of duplicates, and the output is all that matters. So I want the collectors to append to a std::vector<std::string>, and then do one std::sort plus std::unique at the end. Contiguous storage, no per-node allocation, and one sort of n items is cheaper than n ordered inserts into a tree of strings. I'll put that step in a shared helper, SortUniquePaths, next to the other dir-tree routines and call it from NewList, so both overloads produce output the same way. NewList then just sorts in place and moves the vector into PemStringList. I considered keeping the set only for the recursive path, but that leaves two ways of building the list.

Duplicates still have to be handled. The visited-hash set stops a directory from being walked twice, but a file line could repeat a name, so unique() after sorting is still needed. The header comments for ParseDirEntries and CollectDirFilesRecursive must now say that they append, in no order and possibly with repeats. The bad_alloc handling and the clear-on-failure branches stay as they are; clear() works on the vector too. Any other caller of ParseDirEntries with a set still needs a look.

Tests should check that a listing is sorted and holds each path once, including a tree whose lines repeat a file name. They should check that non-recursive, recursive and whole-tree listings match what the set-based version returned, and that a directory that fails to parse still yields an empty list.